When another thread disconnects a channel while a connect is still waiting on a server that never answers, the connect is not told. A synchronous connect keeps waiting until its own timeout. An asynchronous connect's callback never fires at all. A disconnect should end a connect that is under way. The synchronous call should return BadDisconnect straight away. The asynchronous callback should hear Disconnected with BadDisconnect exactly once, and nothing later from that connect. The channel must still connect normally afterwards. The public comments should describe this behaviour.

The channel has one callback slot, `Callback` with `CallbackData`, guarded by `Mutex`. `ZibKx_Channel_BeginConnect` stores the connect's callback there. `ZibKx_Channel_Connect` does the same with `InternalConnectComplete`, then waits on an async state. `BeginDisconnect` simply overwrites the slot with the disconnect's callback. If a connect is still waiting, its callback is lost. The synchronous `Connect` then sits in `ZibKx_AsyncCallState_WaitForCompletion` until its timeout, and only afterwards calls `ZibKx_Channel_Disconnect` itself. A `BeginConnect` caller never hears back. `OnNotify` makes this worse: a late Connect event would go to whatever callback is in the slot by then, which may be the disconnect's.

The slot alone cannot say whether it still holds an unanswered connect's callback. I will add a boolean, `ConnectPending`, guarded by the same mutex. `BeginConnect` sets it. `OnNotify` clears it when the connect's answer arrives. The `Connect` cleanup clears it together with the slot when it still holds `InternalConnectComplete`. `BeginDisconnect` reads the flag before replacing the slot. If a connect is pending, it saves that callback, clears the flag, installs its own callback, and calls the saved one with Disconnected and BadDisconnect. That call happens before it unlocks and before `ZibKx_Connection_Disconnect`. Answering inside the lock means the connect's answer comes before anything for the disconnect can be delivered. I still need to check that `InternalConnectComplete` and typical user callbacks do not take the channel mutex again, or that the mutex allows it.

Another option the code suggests is to keep overwriting the slot and let the synchronous `Connect` rely on its timeout. That is exactly the behaviour being complained about, and it does nothing for `BeginConnect`. Chaining both callbacks in the slot would also be wrong, because the disconnect's callback should not receive connect events. A flag plus one explicit answer is the smallest change that keeps the single slot.

For edge cases, a Connect event can still reach `OnNotify` after a disconnect has answered the connect. With the flag cleared, `OnNotify` must drop that event with a debug trace, because the slot now belongs to the disconnect. A normal connect completion clears the flag and proceeds as before. A disconnect with no connect pending behaves as it does today. The timeout and failure path in `Connect` now ends up in the same place: its own `ZibKx_Channel_Disconnect` answers `InternalConnectComplete` while the state object is still alive, since the state is deleted only after the cleanup. The comment there must say so instead of claiming the disconnect replaces the connect's callback so that the state is not signalled after it is gone. The header text for `BeginConnect` and `Connect` needs the new promise. The wrapper comment that relies on "at most once" also needs updating, because the call now happens at the latest inside the disconnect.

The test should run both the synchronous and the asynchronous connect against a peer that reads the hello and then stays silent. Once the hello has arrived, it disconnects from the test thread. The synchronous call must return BadDisconnect well before its 15000 ms timeout. The asynchronous call must return GoodCompletesAsynchronously and record exactly one event, Disconnected with BadDisconnect. Finally, a serving peer should show that the channel connects again.